The report option that controls whether per-cell maxima are sent is named for "entries", which misleads readers of the group-load code. Separately, merging reports should trust the runs a process reports, rebuilding them from its placed cells only when it reports none.

In ConvertDiskFilesInGroup I pass ReportParts to EncodeRankReport with a field called cell_entries. EncodeRankReport only uses it to decide whether to collect each placed cell's maximum, so the name hides its meaning. I rename it to cell_maxima in the struct, in the encoder, at this call site and in the merge test. I prefer a rename over a comment because the local variable here is already called cell_maxima, and the designated initialisers make any missed use fail to compile.

MergeRankReports picks each report's runs by checking report.placed first. It uses CellRuns(report.placed) whenever placed cells exist, and ignores runs the process sent. I flip the test so report.runs wins when non-empty, and CellRuns(report.placed) is used only when no runs were sent. The rewrite test should still expect seven int64 values with cell_maxima false and the same last-writer rewrites. I should also check whether anything else relied on runs being rebuilt from placed cells.